The numbers on chart axes in TFormProgon and the program's other QCustomPlot charts do not follow the number format the rest of the program uses for values. Ticks and labels can look different from the figures in nearby fields and reports. Every chart should show numbers the same way the program does elsewhere.

In TFormProgon the residual chart is a bare QCustomPlot. After construction it gets only an object name, a minimum height of 220 and one added graph. Nothing sets how its tick labels render numbers, so it probably falls back to QCustomPlot's own locale and formatting instead of the program's rules, which look like they live in platform/number_format. The same pattern repeats in the calibration forms, the MMP panel, the array form, the trend view, the test chart and the spectrum margin trend.

Fixing each form by hand would scatter the same axis setup across many files and drift over time. So I want one shared helper in ui/controls/chart_numbers.h, UseProgramNumbers, called on the plot right after it is created. Calling it before any graphs or axes are configured lets later per-chart settings still override it, for example the date tickers in the trend view. That interaction still needs a look, since it depends on what the helper touches. A test should check that a chart's tick labels match the program's number format, including the decimal separator.